The pupil form dialog keeps its seven entry boxes in a member whose name suggests they are all name inputs. In fact the array holds the christian name and surname, but also gender, the three date-of-birth parts and the SEN stage. The sibling dialogs for headings, classes and test display have similarly cryptic member names. This misleads anyone reading or changing the dialog code. Give these members clear, accurate names, with no change in behaviour. Widget object names must stay exactly as they are, because lookups by those names have to keep working.

The constructor fills a seven-element array of line edits, namein_, through limitedBox. Each box gets the object name "namein%1" and a typing limit from the limits table. Index 0 is the christian name and index 1 the surname, both at a 200 minimum width. Index 2 is gender. Indices 3 to 5 are the day, month and year of birth, placed in one row at fixed width 40, with the row label tied to box 3 and each part named for accessibility. Index 6 is the SEN stage. readInto copies the text of each box back into PupilForm through a parallel array of string pointers. accept calls check_ on the typed form. If it gets back an index in the range 0 to 6, it focuses that box and selects its text.

The problem is only the member name. "namein" describes two of the seven fields at best, so a reader who meets namein_[5] or namein_[6] in accept has to trace the indices back to learn it means a year or a stage. The sibling dialogs have the same kind of opaque members: hcom_, rtext_, htext_, testcheck_, tframe_, incheck_ and text1_. This is worth fixing together, so the UI code reads the same way throughout.

One option the code suggests is to break the array into seven named members, one per field. I am not taking it. The constructor, readInto and accept all work by index: they loop against the limits table and the texts pointer arrays, and check_ reports the bad field as an integer that accept uses to pick the box. Named members would mean rebuilding that index mapping somewhere else. So I keep the array and its indexing exactly as it is and rename it boxes_, which says what it holds without claiming anything about the contents. In the class dialog there is a single real name field, so nameBox_ fits there.

The object name strings passed to limitedBox stay "namein%1". The same holds for "hcom0", "rtext%1", "testcheck%1", "tframe%1" and "incheck%1" in the other dialogs. Object names are probably used by tests or tooling that find widgets by name, and renaming them would break those silently. That means the C++ member name and the runtime object name no longer match. That is acceptable, and I should not try to "fix" it in passing. The accessible names set by nameControl and the label buddies also stay as they are.

Outside this source file, the class declaration in the header must change its member name too, and so must the headers for the heading, class and test-display dialogs. In the test display dialog, the slot testcheckClick becomes displayBoxClicked, so its declaration has to follow. I should grep for any remaining uses of the old member names, including friend test helpers that might reach into private members. After the edit, each file should compile without other changes.

Because behaviour should not move, tests should confirm that nothing observable changed. Finding "namein0" through "namein6" by object name must still return the line edits. A round trip through the constructor and readInto must preserve all seven strings and the class selection. A check_ that returns, say, 4 must leave focus on the month box with its text selected, and an out-of-range index must not touch focus while the dialog stays open.